The converter has no way to read CSV input or to take a faster path when the input is known to be well formed. The settings' csv and wellformed choices are wanted and should carry through to the byte classes. Field reading also needs extra room, so that a scan can look ahead past a cut field without overrunning the buffer.

Right now classesof builds the byte classes only from delim1, delim2, stripdelims, allstrings and plainnums. A settings value that asks for CSV or well-formed input would therefore have no effect on how bytes are classified. I am passing set.csv and set.wellformed through to makeclasses, so makeclasses gains two parameters. That means every caller has to change. The test helper readall should pass false, false, which keeps its existing behaviour. The cut flag looks like it becomes a bit mask, so the test helper should mask it with FIELD_CUT.

fieldbuf is now FIELDMAX + 1. It needs one more byte for the byte after a cut, plus INROOM slack, because the scan probably reads in 64-byte looks that can start anywhere up to that byte. Sizing the buffer this way is cheaper than checking bounds inside the hot loop. The test buffer grows to FIELDMAX + 2. I still need to check whether the readers touch the INROOM slack only when given the input object. Tests should cover a field exactly FIELDMAX long and one a byte longer, and check that the cut bit is set only on the longer one.